Replay files can name a player with characters that Windows-1250 cannot encode. The game's own files could only store such a name with '?', so a replay carrying one is one the game could not have written. The replay reader should refuse these names. The file viewer's escaping should also decode full UTF-8 characters so it can show bidirectional control characters as escapes.

In this Windows-1250 conversion file, NextUtf8 sits in the anonymous namespace. It decodes one UTF-8 character and advances the index. A malformed sequence gives one U+FFFD and advances one byte. EncodeCp1250 uses NextUtf8 and turns any unmappable character into '?', so nothing in the file says whether a name survives the encoding. The replay parser's NameAt already checks IsUtf8. It also needs to refuse names that would lose characters to '?'. I'll add FitsCp1250, which walks the text with NextUtf8 and returns false at the first character where UnicodeToCp1250 yields nothing. Making it a separate check, not comparing EncodeCp1250's output for '?', keeps a real '?' in a name allowed.

I'm also moving NextUtf8 out of the anonymous namespace. The file viewer's Escaped then decodes whole characters instead of bytes. It can escape U+0080–U+009F and the bidi marks, embeddings, overrides and isolates as \uXXXX, keep the \xXX escapes for C0 controls and DEL and the backslash before '"' and '\\', and copy every other character's bytes through unchanged. The header needs declarations for both functions, with the comment describing NextUtf8's malformed-input behaviour moved there. A test should pin that a name containing a character outside Windows-1250 is refused with the new message, while ordinary Czech names still pass.